At start-up, today's list and the question after a time away are set up hidden even when time tracking is switched off. With tracking off, nothing should run until today's list is first opened. Switching tracking on in the settings should start it at the next log check, as a start would, without a restart.

Right now FormActivate creates today's form whenever none exists. It refreshes the list only if TimeTrackingEnabled is set, but it always goes on to StartAwayTracking. So the hidden list, its clock and the away question exist even for users who never track time. If I simply skip this when tracking is off, a user who later switches tracking on gets nothing until a restart. The LogCheckTicked handler only enables the download timer on a form that already exists.

I plan to pull the start into one method, StartTimeTracking. It returns early when fAway already exists, creates and refreshes today's form only if it is missing, and then starts away tracking. FormActivate calls it when tracking is on or today's form already exists; that second case probably covers a form opened from the tray. The log-check handler calls it first when tracking is on, so the later SetDownloadTimerEnabled finds a form. Using fAway as the guard makes repeated activations and ticks harmless. The header comments on FormActivate and AwayTracking need to say that this now depends on tracking being on.

Tests should check two things. With tracking off, no form and no AwayTracking exist until the tray's Today command opens the form, and AwayTracking exists once it is open. After switching tracking on, one log-check tick creates a hidden form with its download timer active, and AwayTracking exists.